When an element is destroyed after the form has been drawn, its pixels stay on screen instead of showing the background beneath it. After that, the remaining elements that move or change visibility do not repaint correctly in their new places. Elements come and go at run time (bonus pictures, run-time shapes), so removing one must not leave a stale image or disturb how the others are drawn.

Today the SceneElement destructor only unregisters a Graphic element from its owner. It never invalidates its bounds, so the area it covered is not repainted and its image lingers. TWinControl's destructor has the same gap. The second symptom is subtler. The owner probably keeps a table of element places that is indexed by position, and unregistering an element shifts that table. Later SetBounds and SetVisible calls then update a stale slot, so moved elements are drawn in the wrong place or not at all.

My fix has three parts. Both destructors invalidate before unregistering, while the bounds are still valid. Each element carries a paintIndex_ that the owner manages, and Form is a friend so it can keep that index right. SetBounds and SetVisible report the new state with owner_.ElementPlaced after it changes, between the two Invalidate calls.

The test destroys a drawn element and checks that the background shows where it was. It then moves the two survivors and checks the pixels at both their old and new spots.